The data-file tool's messages are hard to act on. A file that cannot be read or written is reported with no reason. Problems found in freshly compiled bytes are reported against the output file rather than the text line that caused them. A bad command line prints only the usage text, without saying what was wrong. File names and text lines are echoed raw, so a binary file passed as text can fill the terminal with garbage. A bad game count for playtest is only noticed after the data file has been read. Each message should say clearly what went wrong and where.

Today `ReadFile` returns nothing on failure and stays silent. `ReadBytes` and `Compile` each print their own "cannot read <path>", and neither gives a cause. Writing the output ends with "cannot write <path>", also with no cause. `Report` sends each finding to standard error prefixed with the path it was given, and `Compile` passes it `outPath`. So a problem in the compiled bytes is charged to the .dat file, at a byte position, when the user is editing the text. The usage path is a bare dump of `kUsage`, and `Play` reads the file before it parses the count. Paths and `error.message` go to the terminal unchanged, and the number of lines has no limit.

For read failures I'll let `ReadFile` print the message itself, using the `WhyUnreadable` the file service already has. That puts the reason in one place, and `ReadBytes` and `Compile` simply return. For write failures I'll move the write into its own function that adds `std::strerror(errno)`. Any text from outside the program goes through one escaping function. It writes non-printable bytes, and backslash too, as \xNN, so the escaped form can't be mistaken for a real backslash. Output also passes through one reporting function that stops after 50 lines and then says "... and N more". The cap deliberately covers compile errors as well: a binary file compiled as text would otherwise produce an error for every line.

To tie a finding to the text, the compiler has to remember which text line produced each level, record, exclusion entry and the reserved value. It also needs a lookup from a byte position back to a line. That lookup must agree with the writer about where everything goes, so I'd rather share one layout computation than copy the offset arithmetic. When the lookup returns 0, for example for the magic bytes, the message simply leaves out the line number. I'll gather these text findings together with the "can never be reached" warning and report them all before deciding the exit code. The unreachable warning only makes sense when the check found no errors, so it stays behind that condition. With errors the status is still 1 and nothing is written.

For the command line, I could keep the chain of size-and-name checks, but then the tool couldn't tell "unknown command" apart from "wrong number of arguments". A small table of command name, fewest and most arguments, and an argument hint lets it say which case applies. For example: "compile takes TEXT OUT, not 1 argument". An empty command line gets its own message. `Play` checks the count first, so a bad N returns 2 even when the file is missing, and its message quotes what was typed, escaped.

Edge cases. The finding text in `FindingsInText` uses `finding.message` as it is, and I expect that to be our own wording. The header and exclusion-count bytes map to the first line of their kind. `errno` after `close` is the best cause available from the stream, though it may not always be exact.

Tests should cover these. A path containing control bytes or a backslash is printed escaped. More than 50 problems print exactly 50 lines plus the "more" line. Each usage mistake returns 2 with its own reason. Playtest with N of 0 and a missing file returns 2, not 1. A finding in a compiled level points at the text line that defined it. An unreadable input or unwritable output names its cause.